MP4 key-frame indices always report a clock lead of zero. A demuxer that seeks MP4 by decoding time therefore lands later than the key frame's picture time whenever a composition offset exists. The index should record that gap, as it already does for program streams.

In ReadMp4Index, the addKey lambda builds each TKeyFrame with the presentation time toNs(Decode + Compose) and the sample's byte offset, or 0 when the sample is past t.Offset. It hardcodes ClockLeadNs to 0. The field exists so that callers can allow for a demuxer that seeks by one clock while the index holds another. For MP4 that clock is probably the decoding time, and a key frame whose composition offset is positive has its picture that far after its decode timestamp. So callers overshoot.

I set ClockLeadNs to the presentation time minus the decoding time. Each side goes through toNs separately, so the result matches the TimeNs already stored. I clamp it with std::max at 0, because a negative composition offset would otherwise give a negative lead. The TKeyFrame comment needs updating to name MP4 and to leave 0 for transport streams only. A test should check that a sample with a positive composition offset gets the matching lead, and that a negative offset gets 0.